Named-entity detection over long text runs one window at a time. The model sits idle while this thread reads each window's labels and prepares the next one. We want consecutive windows to reach the model back to back, so detection finishes sooner. Cancellation and progress reporting must behave as they do now.

Today `detect` loops over windows with stride `kStride`. For each one it checks cancellation, reports progress, builds the window and co_awaits `_predict`. That single coroutine encodes the window, awaits `bridge_.infer`, then turns the logits into labels and probabilities. The next window is only queued after all of that, so the bridge waits on us between runs. I'll split `_predict` in two. `_startRun` is a const function that encodes the window and returns the bridge's task directly, and it captures nothing of the detector, so leaving it unawaited is harmless. `_labelsOf` is a synchronous function that does the no-logits check, the size check and the labelling, given `m`.

`detect` then starts window 0 after an initial cancellation check. Each iteration moves `running` into `current` and starts the next window if `e < n`, then awaits `current`. If we cancel while a run is queued, that run finishes by itself and the bridge frees its tensors. I still need to confirm that dropping a started QCoro task is sound. Tests should cover several windows producing the same entities as before, cancellation between windows, and the single-window case.